When one large write completes several writeback windows, writeback starts only for the last one. The others sit dirty until the final Sync, which then has much more to flush. Every window a write completes should start writeback, including one begun in an earlier write.

Today StartWriteback rounds `end` down to a multiple of kWritebackWindow. It returns early if that boundary is at or before the write's start, or if it is zero. Otherwise it calls sync_file_range on just the one window ending there. A write that spans several boundaries therefore hints only its last completed window, and the earlier ones wait for Sync. My fix rounds the write's start down to a window boundary as well and issues one sync_file_range over the whole range from that start to the last completed boundary. Because those windows are contiguous, one call does the job, and I don't need a loop that calls once per window. Rounding the start down also picks up a window that an earlier write began.

The zero check becomes redundant: when the last boundary is 0, the rounded start is never below it, so the function returns anyway. A write that ends exactly on a boundary still counts that window. A write that stays inside one window starts nothing. The result is still only a hint, so its return value stays ignored. The test should feed writes of mixed lengths that cross zero, one or several 2 MiB windows, some finishing windows begun earlier. For each write it should check exactly which whole windows the requested ranges cover.